Several test files each carry their own copy of the same probe: can a connection from 127.0.0.2 reach a listener on the loopback, and if not, skip the test. The copies differ slightly and will drift. I want one shared check in the test support helpers, used by every test that plays a peer from a second loopback address.

In this package test, the busy-agent identification test opens an inline block. It builds a testsupport::Listener, calls connect_from("127.0.0.2", probe.port()), skips the test if the descriptor is negative, and otherwise closes it. The agent tests and the transport tests each define their own second_loopback_usable doing the same thing. So there are three versions of one question about the platform: Linux routes all of 127.0.0.0/8 to the loopback, but other systems may not.

I'll add loopback_source_usable(source) to the header that already has connect_from. It takes the source address as an argument instead of hardcoding 127.0.0.2. It gets a bare listener through listen_on_free_port rather than the Listener class, closes both descriptors whether or not the connect worked (each only if it is valid), and returns whether the connect succeeded. The call sites become a single line each, and the skip message stays the same. Once the local helpers are gone, the Listener using-alias in the transport test header is probably unused and can go too. The transport tests also repeat an IPv6 loopback probe, which I'll fold into a small local function while I'm in there. The behaviour a test has to keep is unchanged: skip where 127.0.0.2 cannot connect, and run normally on Linux.